Opening a project that has to generate its Sound INI file writes the keys of every sound one at a time, and each write rewrites the whole file on disk. With hundreds of sounds this makes the opening slow. The platform layer can now hold a file's profile writes in memory during an operation and write the file once. The INI access functions (reading a key, writing a key, reading the whole text, deleting a key or section) still have to give correct results while that happens. They must see the collected text rather than the stale file on disk. They must also choose between the profile functions and the in-memory store by the length the file would have now.

Today GetINIString stamps the file on disk. The stamp supplies both the length for the switch and the version the IniStore uses to validate its cached copy. WithIniFileText does the same. WriteINIString checks FileExists and then decides by the file's length. Delete returns early when the file is missing and otherwise decides with FileLen. All of this assumes the disk file is current. Once the platform layer collects writes, that assumption fails. The profile functions themselves read the collected text from memory, but the IniStore reads the file and would get stale content. The length checks would also measure the old file.

My rule is that the collected text is what a reader should see. I add a small helper that asks the platform for the collected text of a path. If the text's size would send the read through the store, the helper writes the collection out first and returns nothing, so the store reads a file that is now current. Otherwise it returns the text. GetINIString uses this helper. When text remains collected, it goes straight to GetPrivateProfileStringA with the "NotFound" default and maps that default to an empty string. That call is served from memory. WithIniFileText simply hands the collected text to the callback.

For writes and deletes, a second helper gives the length the file has now. That is the collected text's size when there is one, and FileLen otherwise. WriteINIString gets a branch ahead of the FileExists check for a collected path. It decides by that length, and when the store wins it writes the collection out so the store continues from the real content. Delete stops treating a collected file as missing. It uses the same length and writes out before the store's delete functions run. I considered teaching the IniStore to read collected text directly. Writing out at the point where the store takes over is simpler, and it keeps the store's version check honest.

Some edge cases need care. WriteOutProfileWrites throws RuntimeError when the write fails, and also when an earlier quiet write-out made by a file operation had failed. In GetINIString and WriteINIString that lands in the existing catch and ReportError. In Delete no try is visible around the call, so I still need to check how callers handle the throw. Delete now calls WriteOutProfileWrites on the store path even when nothing is collected. That should be a no-op, but the header says it can also surface an earlier failure, which is probably what we want there. The pending-writes flush still runs first in the read paths.

The platform side carries the rest of the work: collection scopes, write-out before other file operations and program starts, and a write-out at exit. It changes along with this and still needs a look to confirm the nesting and the case-insensitive path matching line up with ProfilePath's output.

Tests should pin down several things. Inside a collection, a value written is read back by GetINIString and by WithIniFileText before anything is written out. A collected file that grows past the store threshold is written out once and then read correctly by the store. Deleting a key or section in a collected file gives the same result as without collection. The write count should drop to one for a run of key writes, and a failed write-out should be reported rather than lost.